The project settings dialog (Config_Project) works only with a full Config_SCADA main window. It reaches into the whole application state through it, and it registers itself through its own install function. So it cannot be built or tested against just the pieces it actually touches: the main window, its drawing surface, the schema redraw, the run state, the project name and the controller link. The dialog should depend only on those pieces. Any of them may be missing, and it should cope with that. Its registration should sit with the other command windows.

Today Config_Project holds a Config_SCADA& and pulls everything through it. In formLoad it fills the ProjectSettings from main_.state(): Project_Name and Name_Schema come from s.run, and the COM, net, host and port values come from s.link.settings. Ok_Click clears main_.surface(), writes the chosen values back into s.run and s.link.settings, re-enables and retitles the main window, calls Draw_SCHEMA, and reconnects over TCP when the state object asks for it. formUnload and Cancel_Click re-enable the main window. The file also defines installConfigProject, which registers the dialog in main.windows(). The result is a dialog that includes app_state.h and config_scada.h and cannot exist without the whole application object.

I want the dialog to name only what it touches. The plan is a small struct beside the class that carries the target: a QWidget* for the window, a DrawSurface*, a std::function for Draw_SCHEMA, and pointers to RunState, ProjectTables and ControllerLink. The constructor takes that struct by const reference and keeps a copy. I could instead hand it the AppState plus a QWidget, the way the other command windows take their slices of state. But Ok also needs the surface and the schema redraw, which are main-window behaviour, so a callback and a surface pointer express the dependency more honestly than another reference to the whole window.

Project_Name moves into ProjectTables as well, so the dialog reads and writes target_.project->Project_Name instead of the run state. SIMULIATOR reads the project name too, when it suggests a save file name. It has to switch to taking const ProjectTables& and reading project_.Project_Name, so both windows see the same field. The registration in windows.cpp then passes state.project instead of state.run.

Every pointer in the target can be null, so each use is guarded. If there is no project, the name stays at its default. If there is no link, the COM, net, host and port fields stay at their defaults, and Ok neither writes settings nor reconnects. When there is no run state, Name_Schema falls back to ConfigProjectState::noSchema() on load, and Ok sets the title with an empty schema name. The main window is kept in a QPointer<QWidget>, so it is re-enabled or retitled only while it still exists. That logic goes into one enableMain helper, which formUnload, Ok and Cancel all share.

installConfigProject goes away. registerCommandWindows changes to take Config_SCADA& and builds the dialog's target inside its factory lambda. It pulls the registry and state from main and renames the old QPointer to window, so the lambdas for the other windows keep working. windows.cpp then has to include config_scada.h and the dialog header. Any caller of the old three-argument registerCommandWindows, and of installConfigProject, also needs updating. The test fixture is one of them, and the main program probably is too; I still need to check that.

The existing Config_Project tests should keep passing once they call the new registration and seed state->project.Project_Name. The key checks are unchanged: Ok leaves the main window enabled, unloads the dialog, stores Num_Net, keeps the project name, and draws the map with the tab control still in front. I would also like a test that builds the dialog with an empty target and runs load, Ok and Cancel, to pin down that the null guards hold.